The rule for which SQL column types count as whole numbers or as fractions is written out twice, once in the record set code and once in the export code. The two copies can drift apart and treat the same column differently. There should be one shared definition that both places rely on.

Today the record set file keeps a private is_whole_number that switches on the field's metaType: Int, UInt, LongLong, ULongLong, Short and UShort. Its is_number_column adds a check for Double or Float. The export code's kind_of repeats the same integer list and the same Double/Float pair in its own switch. If someone adds a type such as a decimal to one place, the editing checks and the export mapping will disagree about the same column. I plan to move is_whole_number and a matching is_fraction into a shared data/field_types header and include it in both files. I prefer this to having export reach into record set's anonymous namespace, which it can't, or keeping two copies in sync by hand.

The behaviour must not change. is_number_column becomes is_whole_number || is_fraction. kind_of keeps its order of checks: fraction maps to Float, whole number to Integer, then QByteArray or a length of at least kMemoLength maps to Memo, and anything else is Text. A numeric field with a large length is still caught by the numeric checks first, as before. Tests should check each integer type, Double and Float in both places. They should also cover a QByteArray field and a text field at exactly kMemoLength, both giving Memo.